Several screens each carry their own private copies of the same small painting utilities. One helper turns a UTF-8 string_view into a QString. Another draws text centred between two x positions. A third makes one key colour of an image transparent. The game table, intro screen, menu screen, a records-related file and the table caption code all repeat this logic, sometimes written slightly differently, and the menu's flame loop spells it out inline. The copies can drift apart. I want a single shared implementation used everywhere, with no visible change to how text and images render.

Right now the table view's anonymous namespace defines Utf8, CentredText and KeyedOut. CentredText measures the text with QFontMetrics on the painter's font, offsets x1 by half of the spare width between x1 and x2, and draws at y plus the ascent, so y is the top of the text. KeyedOut converts the image to Format_ARGB32 and zeroes every pixel whose RGB matches the key's RGB, ignoring alpha. The intro screen has its own Utf8 and a CentredText with the same arithmetic, only written on one line. The menu screen has Utf8 and an inline loop that keys out 0x008000 from each flame picture. Another file has yet another Utf8. GameTable::CaptionText builds a std::string from Word(...) and calls fromUtf8 on its c_str.

The cause is plain copy-paste. Each screen grew its own helpers inside an anonymous namespace, so nothing is shared and nothing stops the copies from diverging. The c_str detour in CaptionText is a small example: it cuts the text at any embedded NUL and costs an allocation. Utf8 uses the view's size instead.

I'll add a table/paint_helpers.h header, with an implementation, that exposes Utf8, DrawCentredText and KeyedOut in the quarlo namespace. Each caller includes it and drops its local copy. I'm renaming CentredText to DrawCentredText because the name now lives at namespace scope, where a verb reads better and is less likely to collide. I'm keeping Utf8 and KeyedOut under their current names since their call sites read fine. One alternative is to make the table view's helpers non-static and have the other screens reach into that file, but that ties the intro and menu screens to table internals. A separate small header is cleaner. I also keep the signatures exactly as they are (painter, text, x1, x2, top y) so every call site changes only by the name.

Behaviour has to stay identical. The integer division in the centring has to stay (x2 - x1 - advance) / 2, so odd widths and text wider than the range still round the same way. In the wider case that means a negative offset, with the text starting left of x1. The menu's flame keying compared against 0x008000 with an ARGB32 conversion first. qRgb(0, 0x80, 0) has those same RGB bits, and KeyedOut masks to 0xFFFFFF and also converts to ARGB32, so the flames come out the same. In the table view, the silver key qRgb(0xC0, 0xC0, 0xC0) for the small suit symbols keeps working unchanged.

Other places still need a look. I should search the project for any remaining private Utf8 or CentredText definitions; the file with FromCp1251 keeps that helper because it does a different conversion. Each file that loses its anonymous-namespace Utf8 must not end up with a name clash, and the helper header must be added to the build, probably wherever the table sources are listed. The intro screen's now-empty anonymous namespace goes away entirely.

For tests, I'd pin down DrawCentredText by drawing into a QImage and checking that the glyph bounding box sits at the computed left x, with its top consistent with y plus ascent. That should cover an even range, an odd range, and text wider than the range. For KeyedOut, a small image mixing key-coloured pixels and near-miss pixels should come back with only exact RGB matches at zero alpha, whatever the input format. For Utf8, a string_view with non-ASCII UTF-8 and one with an embedded NUL should both round-trip to the full length.